The window tour test opens every window in each language but skips the FM editor, so a broken FM window (wrong kind, cut-off captions, overlapping controls) would go unnoticed. The tour should also open the FM editor and check it like the others.

The tour in WindowTour's EveryWindowOpensWholeAndOfItsKind drives the UI window by window. It opens the port dialog, the about box, the model dialog, the channel and alignment editors and their open and save dialogs. It visits each one with its expected Kind and ends by expecting no overlapping boxes. The FM editor is now registered as a window, frm_FM, built with the same services, state, link context and file dialogs as the alignment editor. Nothing in the tour reaches it, so its layout in each language goes unchecked.

Its menu entry stays hidden, so clicking it the way the tour clicks other controls probably would not work. Instead, inside renderer->input, I call the entry's handler directly through program->main().fm_chann_edit_Click(), then visit frm_FM as a SubWindow of the frame. The header comment needs to list the FM editor too. The test should pin down that the window opens as a sub-window, shows every caption whole, and adds no overlap for the final empty-boxes check.